The monitor chart is drawn in more than one place: on screen, in the pictures saved from it, and in the printed report. Each output works out its own grid, labels and trace placement, so they can drift apart. Traces also overshoot the plot wherever a value lies outside the view. Value labels can state a number that does not match their grid line; at a full scale of 150, for example, whole-number labels misstate the quarter lines. I want every output to draw from one shared description of the chart, with traces cut at the plot's edges and labels that are exact.

The geometry header currently holds only the time-axis view arithmetic and the trigger marker helpers: MarkerTop, LevelAtMarker and MarkerTopInside. It says nothing about grid lines, labels or where samples land, so each output probably repeats that work with its own rounding. To fix that I will add one pure layout function. It takes the axes in view, a plot rectangle in the painter's own units, and per-slot traces in samples and values. It returns the plot rectangle, the time and value ticks with their labels, and each slot's trace as the pieces that lie inside the plot. Y grows downwards, so value ticks run from the bottom up. A small surface interface then paints from that layout, and the screen, the saved pictures and the report can share it.

I want the labels to come from the same printf-like formats the screen's axes already use. That way the printed text and the screen text cannot disagree. The time format has no conversion, so time ticks carry no text. The value format picks its decimals from how full scale divides by the four divisions: %d when it divides evenly, %.1f when it is even, %.2f otherwise. A helper applies a format the way the axis would: integer conversions cut toward zero, and a format without a conversion gives an empty string.

For clipping I'll use Liang–Barsky on each segment and join the results into runs. A point inside the rectangle must come back exactly as given so that neighbouring segments join. Each run ends on the edge where the trace leaves. Edges count as inside. I need to handle segments parallel to an edge, p equal to zero, where only the sign of q decides the outcome. A full scale of zero must not cause a division, so I clamp it to at least 1. TracesOf builds the traces from a MonitorRecord's active slots, applying the setup's multiplier and offset. Inactive slots stay empty.

Tests should pin the value labels for full scales of 100, 150 and 101, so that each label matches its grid line. They should check the tick count and tick positions across a plot with a nonzero origin. They should check that inactive slots give empty traces. And the clipping cases should cover a line leaving and re-entering the plot, a line lying on an edge, and a line wholly outside.